A stock posting, whether a manual movement or a transfer, has two gaps. If the commit gets no answer, the station cannot tell whether the journal row was written, so the user may re-post it or drop a posting that was actually saved. The posting can also move an item that another station deleted after the window checked it. The posting should know its outcome in both cases.

Today a posting takes the item locks, writes the ADMATRNS row through GravaLancamento, adjusts the balance and confirms. If the commit comes back as dao::DaoError::commitUnanswered, nothing records whether the row landed. The item check is done by the window before the locks are taken. The item register deletes an item only under its lock, so an item gone since that check can still get a journal row. I am declaring three functions in this header. LancamentoGravado reads the row back by its full key plus the station's matricula and the stamp, so another station's identical posting does not match. ReleLancamento wraps it in three outcomes. It returns Desconhecido when the connection is still broken or the read throws a dao::DaoError, and it does not try to reopen a connection that the lock release could not bring back. ItensCadastrados runs a single statement joining ENGAITDT to ENGAITCD for the station's company and unit.

ItensCadastrados pads the codes to 16 and removes duplicates before comparing the count. Without that, a transfer whose destination item equals its source item would fail. The callers, postaMovimento and postaTransferencia, run the item check inside the transaction and keep the Lancamento they are about to confirm, so it can be read back. Tests should cover a row present, a row absent, a broken connection, a deleted item and the same item on both sides of a transfer.